When the wallet cannot prepare its data directory at start-up, the user sees only a "Failed to prepare the Velmora Wallet data directory" box. Nothing says which folder was at fault or why. It might be a file sitting where the folder should be, a file in place of a parent, a link to nothing, or a folder that belongs to another user. The failure should leave exactly one warning line in the log, starting "The data directory cannot be prepared:", that names the offending path and the reason. Then a user or supporter can fix it without guessing.

Today DataDirManager::ensureDirectoriesExist only returns false when a folder cannot be made. The start-up code turns that into the generic critical box. The specific cause is decided deep inside the folder-making code, probably PrivateDirectory, which checks each folder and each parent as it goes. That cause never reaches the log as a single explanation. I want the failing call to emit one QtWarningMsg line: the fixed prefix "The data directory cannot be prepared: " followed by the path and reason as the maker reports them.

The reason should name the path actually at fault, not just the configured data folder. For a file planted at data, the line says "…/data is not a folder". For a file at the parent, the path named is "…/parent", with the system's "Not a directory" text after "cannot be opened as a folder:". For a dangling symlink at data, it is "…/data is a link to nothing". For the logs subfolder replaced by another user's folder, it is "…/data/logs is a link, not a folder, or another user's". So the wording has to come from the step that failed. I need to check whether PrivateDirectory already hands back such a description or whether it needs to start doing so. I would rather carry the reason up than have DataDirManager re-inspect the filesystem afterwards, because a second look could see something different from what caused the refusal.

The line must appear exactly once. If the manager walks several folders (data, then logs and others), a failure must stop there and log once, not log again at each level or once in the manager and once in the caller. The start-up test makes the same demand: it filters the log for the phrase and expects one line ending with the blocker path and "cannot be opened as a folder: Not a directory".

In the test I use a data-driven row per planted obstacle, with @W standing for the work folder so the expected text stays readable. The foreign case cannot be set up in advance because the folder would be made by us. Instead I use PrivateDirectory::setStepHook to plant a 0755 folder chowned to ForeignUid at the moment logs is about to be created, and I clear the hook before asserting. That chown probably needs the same privileges the existing foreign-folder tests rely on. The test pins down the return value, the single matching line and its exact text.